When a MIDI controller is bound to "the selected module" or "the selected parameter" and its messages arrive on a thread other than the interface thread, the MIDI handler reads the current selection right there. The selection belongs to the interface, so reading it from the MIDI thread is wrong, and the knob can move whatever happened to be selected at that instant. Moves bound to the selection that arrive off the interface thread should leave the selection alone. They should be handed to the interface, which applies them to whatever is selected when it takes them. Moves bound to a fixed parameter should behave as they do now.

Right now `MidiControlChange` resolves its target before it knows which thread it is on. The module is `target` for `kMidiFixedParam` and `SelectedModule` otherwise. The parameter comes from `SelectedParamIndex()` in `kMidiSelectedParam` mode. Only after that does it branch: off the interface thread it range-checks `p` and calls `QueueControllerMove(module, p, x, relative)`. So for selection-bound modes, the MIDI thread reads interface-owned state and captures a module pointer. For a fixed binding that is fine, because the target lives in the map entry. For the selection it is not.

I could guard the selection with a lock, but the selection is the interface's to change and nothing suggests it is locked. `QueueControllerMove` also takes a concrete module, which is exactly what I want to avoid deciding early. Instead, I keep the kind detection and the computation of `x` and `relative` where they are, since they depend only on the map and the incoming value. Then, for any mode other than `kMidiFixedParam` off the interface thread, I post a command on the main queue. It carries the mode, the bound `param`, a relative flag (1 or 0, turned back into -1 or 0 on arrival) and `x`, and the function returns. The module and `p` resolution moves below that branch, so the fixed-param and interface-thread paths stay as they were. A new `ApplySelectedControllerMove` reads `SelectedModule` and `SelectedParamIndex` on the interface thread. It hands off to `ApplyControllerToParameter`, which already refuses an out-of-range `p`. It does nothing if nothing is selected. The system message handler needs a case for the new message type, and the header gets the constant and declaration. MIDI learn has the same issue, because binding touches the selection and the learn buttons, so that path also posts to the interface.

The test should bind a controller in `kMidiParamOfSelected` mode and mark another thread as the interface. It should then send a full-scale standard move. Three things should hold: the parameter stays at 5, exactly one message of the new type sits on the main queue, and applying that message moves the parameter to 10.